When the knowledge base's catalogue file (treedir.txt) is damaged and the user answers No to writing it after an edit, the outcome is muddled. A rename seems to leave the window, the catalogue file and the renamed documents out of step, and the user is not told. A No given right after an edit is taken as final, while a Cancel is asked again later. Wanted: a rename that the catalogue file does not take is undone in the window and on disk, and the user is told so. A No right after an edit keeps the edit and asks again at the category's end or at the close. A No given there drops the edit, as the question says.

A damaged treedir.txt is reported on load and is written only after an edit and a Yes. On a Yes the damaged file is kept as treedir.txt.bak. In the current damaged-catalogue test only a Cancel puts the question off to the category's end, where it is asked again, so a Cancel gives three questions and a No gives two. That makes No the final answer at the first prompt. The user sees that prompt in the middle of an edit, and it is the worst moment to decide to lose it. I want No and Cancel to behave the same right after an edit: the edit stays in the window, isCatalogueChanged stays true, the damaged file stays byte for byte, and the question says it will be asked again when the window closes ("关闭窗口时再问"). Only a No given at the category's end or at the close drops the edit, and that prompt says it gives up the catalogue changes ("放弃对目录的修改").

A rename needs different handling. dirModify renames the title and also the documents that carry its name on disk. If the catalogue write is put off while the files are already renamed, treedir.txt still names "勘探" and the folder holds "勘察.doc", so the knowledge base no longer matches its catalogue. I can't keep a rename pending in the window the way a delete can, because the files have to move with it. A rename therefore goes with the catalogue's write. When the write does not happen, the title keeps its old name, the documents keep their old names, nothing counts as changed, and the user gets the message "目录文件未保存，标题“勘探”未改为“勘察”。". I prefer undoing the file moves to holding them back until the close. Holding them back would leave a window whose titles point at files that do not exist under those names.

The edge cases follow from this. The rename test answers the input, then a No, and expects exactly two messages, with the second being the undo notice. The folder listing is taken with hidden files included, so any leftover temporary file from a half-done move would show up. I expect exactly treedir.txt, 勘探.doc, 地基.rtf and 承载力.rtf. 勘探.doc has to keep its contents ("not really a word document"), so the undo restores the original file and does not recreate one.

For the deferred delete I check both answers at the close in a loop. Before each pass I restore the damaged bytes and remove any backup. On Yes at the close, the backup holds the damaged bytes and the saved catalogue drops 勘探. On No, treedir.txt still holds the damaged bytes and no backup exists. unload returns true in both cases, and the close prompt mentions treedir.txt.bak both times.

The existing damaged-catalogue test changes so that No is asked again like Cancel: the question count becomes two only for Yes and three otherwise. Its comment should say that a No at the end drops the edit. Whatever makes the left and written columns of each case right has to hold under this behaviour too, and I need to recheck those cases.

In the full-disk test, the case that copies 承载力 through nodeClick with input "2" now names the document's own path, 承载力副本.rtf, where it used to name the hidden ".承载力副本.rtf.new". Probably a brand-new document, which has no earlier bytes to protect, is now written directly under its name rather than through a temporary file, and the undo and rename path depends on that. I still need to confirm this against the write code before I rely on it. Tests elsewhere in the project are also moving, around companion workbooks, but they don't touch this part.